Asking the program to end from the info pages does not always work. If the request comes during start-up, or while a message box or a download runs its own waiting loop, the program either cuts that work short or ignores the request entirely. The program should always end once, after whatever is in progress has finished and control is back in the main event loop.

Today `end_request_` posts a queued call to `qApp` that closes the form and calls `QCoreApplication::exit(0)`. A queued call runs on whichever event loop next processes events, and that is not necessarily the main one. If start-up, a modal message or a download is spinning a local loop, the call fires inside it. The form closes and `exit` tears down the nested loops, so the interrupted work ends early. If the request lands before the main loop has started, `exit` has no running loop to stop, and the request is simply lost.

I want the end deferred until the main loop is running with nothing nested above it. A zero-delay single-shot timer can check two things: `form->startup_complete()`, and the thread's `loopLevel()` not being above 1. If either check fails, the timer re-arms itself every 100 ms until both pass, then closes and exits. Holding the form in a `QPointer` covers the case where the form has already gone; then the timer just exits. Retrying with a timer is simpler than hooking each nested loop. I still need to confirm that `TFormBase` exposes `startup_complete()` and that it is set at the right point. A test should pin down two cases: a request made during start-up, and one made inside a modal dialog. In both, the program must end only after that work has finished.